`vq info` reports format, size, bit depth, alpha, resolution and frame, but it says nothing about the author, copyright or annotation a file may carry. Users who want to check those attributes have no quick way to see them. `vq info` should print each one that is present, on its own line, and its help text should say so.

Right now `run_info` prints one summary line per image, ending with the optional frame number and a newline, and then calls `layers_close`. The loaded image apparently already holds `author` and `copyright` as fixed-size character arrays and `annotation` as a pointer, but nothing prints them. I print each one on an indented line after the summary and before `layers_close`. An empty field stays silent, so a file that carries no attributes prints the same as it does today.

The fixed arrays might fill their whole length with no terminating NUL, so I print them with a precision of `sizeof` the array rather than as plain strings, which keeps `printf` from reading past the end. `annotation` is a pointer, so I test it for null before reading its first character. The help text in `VQ_COMMAND` needs a matching sentence. A test should cover a file with all three attributes, one with none, and an author that fills the array completely.